When VOREL_DECODER names a decoder that this processor or build lacks, vorel-convert only says it "names no decoder of this processor", which leaves the user to guess what would work. The refusal should also list the names that are valid here. That way users, and the command line's tests, can see which decoders this machine offers.

Right now main calls decoderFromEnvironment. When that fails, it returns usageError with a fixed message. The set of valid names depends on both the build and the processor, because sse4.1 and avx2 may be missing. A fixed message therefore can't list them, and a test that wants to try each path has no portable way to discover which paths exist. The decoder library now provides availableDecoderPaths(), driven by the same table that holds the names. I'll build the message from that instead of hard-coding names or probing each enum value with isDecoderPathAvailable, which is the pattern the tests and benchmarks are also moving away from.

Best is not among the entries availableDecoderPaths() returns, but "best" is a valid value for VOREL_DECODER. So I put decoderPathName(Best) first and then append the available names, separated by spaces, inside parentheses. The order follows the table, slowest first. A test should set VOREL_DECODER to something bogus and check three things: the usage error appears, "best", "simple" and "portable" are listed, and any vector names listed are exactly the ones this machine has. The comment above decoderFromEnvironment should say that the refusal lists the names.